The net module still uses names that are unlike the rest of the codebase. The socket record is called _CONNINFO, the sniffer class is CSniffer, and the socket watcher is CConnection, with headers named to match. Everything else uses lower snake case with a _t suffix. The odd, Windows-style names make the code harder to read and search. The leading underscore plus capital in _CONNINFO is also a reserved identifier form. These names should follow the project's convention across the module and everything that uses them, including the tests and the hashed-versus-linear lookup benchmark. No behaviour should change.

Today the sniffer is CSniffer and is declared in net/sniffer.hpp. The struct it counts against is _CONNINFO, from net/conn_info.hpp. The watcher that net_flow_t drives is CConnection. The rest of the module already follows the snake_case `_t` style, as connection_table_t, net_flow_t and the benchmark's own linear_list_t show. I'm renaming these to packet_sniffer_t, watched_socket_t and socket_watcher_t. Each header gets a matching name: packet_sniffer.hpp, watched_socket.hpp and socket_watcher.hpp. I'm moving the files rather than adding forwarding headers or type aliases. Aliases would keep both spellings alive and leave a reserved-looking identifier in the namespace.

This is a pure rename. The fields of the struct stay as they are: protocol, state, the addresses in network order, ports in host order, the process id, and the byte counters. The lookup and remove signatures only change their parameter type. The benchmark file needs the new include and its local linear list typed as std::vector<net::watched_socket_t>. Its lookup takes the new type, and it constructs net::packet_sniffer_t(nullptr) in both the timing and the cross-check passes. The comparison logic stays the same: copy a query, look it up in both structures, and count any mismatch in bytes_up or bytes_down.

Other places need the same treatment. net_flow_t's record_t members, update_record, the sniffer() accessor, the unique_ptr members, and the constructor that builds socket_watcher_t::timing_t all change. So do connection_table_t's lookup, remove and entry_t, and the flow tests' helpers. There is no new behaviour to test. The existing flow tests and the benchmark's differ count must still pass unchanged. That they compile and agree is the check that the rename is complete. A final grep for CSniffer, CConnection and _CONNINFO should come up empty.